Setting a file's last-write time does not check dates the same way on every platform. On Windows, a date such as 30 February passes the early check and only fails later inside the system call. The POSIX build checks for a real calendar date itself, and it keeps its own copy of the calendar arithmetic that the core date code already has. I want one rule for which dates and times a file stamp can hold, enforced the same way everywhere, and one copy of the day-count arithmetic, so the two platforms cannot drift apart.

Today the core date file keeps DaysFromCivil in its anonymous namespace, so nothing outside it can call it. The POSIX file layer therefore has its own DaysFromCivil, which takes the month as i64 rather than i32, plus CivilFromDays and IsValidFileTime. GetLastWriteTime uses CivilFromDays to turn whole days back into a date, and SetLastWriteTime uses the other two. The Windows layer has FitsSystemTime, which checks year 1601 to 30827, month 1 to 12, day 1 to 31, and the time-of-day fields. It leaves the days-in-month check to SystemTimeToFileTime. So the two platforms reach the same verdict on a date like 31 April by different paths. The arithmetic is also written twice, and nothing keeps the copies in step.

I'll make DaysFromCivil public in the core file and move CivilFromDays there next to it. I'll also add one range check, IsFileTimeRange, that checks the day against DaysInMonth rather than against 31. All three get declarations in the header, with the comment that anything outside the range is refused rather than wrapped. I'd rather not widen FitsSystemTime and make the POSIX layer call into the Windows one: the rule is about what a stamp can hold, and that belongs to the shared date code. DaysInMonth is defined after IsFileTimeRange in the file, but the header declaration covers that. The core DaysFromCivil keeps its note that day 0 or 32 simply runs over. Other code in the core file probably relies on that, so the function should not start rejecting such days itself.

Then both platform layers drop their private copies. They call core::CivilFromDays, core::DaysFromCivil and core::IsFileTimeRange, and SetLastWriteTime on each platform fails with an invalid-parameter error for a date outside the range. On Windows the check still runs after FlushFileBuffers, as it does now. The POSIX callers now pass the month as i32, which is what DateTime carries anyway, so that narrowing is harmless.

Tests should pin down the boundaries on both platforms. Years 1600 and 30828 must be refused, while 1601-01-01 and 30827-12-31 are accepted. 29 February must be accepted in a leap year and refused in an ordinary one, and 31 April, day 0, hour 24, minute 60 and second 60 must all be refused. For the arithmetic, CivilFromDays(DaysFromCivil(y, m, d)) should give back the same date, including days before 1970, where the day count is negative and floor division matters, and across a 400-year era boundary. A get after a set should return the same local time.